Every Post to the worker allocates its own GLib idle source and a heap copy of the task. That is costly under heavy posting. The handoff between threads also goes through GLib internals that ThreadSanitizer cannot see. Posted work should move through a visible lock with fewer allocations, and post and stop behaviour should stay as they are.

Right now Post checks an atomic stopping_ flag and then calls Attach. Attach builds a g_idle_source_new, heap-allocates the std::function, and attaches it to context_. Stop does the same for the quit lambda. So there is one source and one allocation per task. The only synchronisation ThreadSanitizer sees is the atomic, and it does not cover the task data itself. I'll put a mutex-guarded deque on the Worker, plus a scheduled_ flag. The first enqueue attaches a single idle source whose callback swaps the whole queue out under the lock and runs the tasks unlocked. Tasks posted during the drain get a fresh source.

stopping_ becomes a plain bool under the same mutex. Post must fail once stopping, but the quit task from Stop must still get in, hence the evenWhenStopping path. The source passes `this` with no destroy notify. That relies on Drain running before the Worker is destroyed, which probably holds because Stop joins, though the destructor still needs a look. Tests should pin FIFO order across one batch, Post returning false after Stop, and no data race under TSan.